Cleaning up stale preview folders can delete files that have nothing to do with the program. If a link in the runtime folder carries a stale preview folder's name, cleanup follows it and empties wherever it points. Cleanup should remove only real preview folders and leave such links and their targets untouched.

`removeStale` scans the base folder for names matching the preview pattern whose process is gone, and hands each one to `QDir::removeRecursively`. That call takes the path as given. A link named like a preview folder is probably followed, so the target's contents are deleted. I will add a tree removal to the filesystem helpers that never follows a link, and call it from `removeStale` with the native path.

On POSIX I open the top path with `O_NOFOLLOW` and `O_DIRECTORY`. I then work relative to open descriptors using `fstatat`, `openat` and `unlinkat`. No path is looked up again, so a subfolder swapped for a link partway through cannot redirect the removal. A plain `std::filesystem::remove_all` would not give that. Links found inside are unlinked rather than entered, and I cap the depth at 64 levels. On Windows I check `symlink_status` first, then call `remove_all`. A link at the top returns false, so it is neither removed nor counted.

The test plants a link under a gone process's name, pointing at a temporary folder that holds a file. It should pin down that the count stays 1, that the file survives, and that only the current process's folder remains.